When the X server ends, as at logout, the program dies without taking down its drive. It leaves a mounted drive or a half-made mapping pointing at a server that is gone. The display ending should take the drive down the same way Quit does, and a mount still under way should be waited for, within a bound, so it removes what it mapped.

Today main wires on_quit and on_exit. on_exit only gives the remaining tasks kExitGrace once the loop has ended. Losing the display never reaches either hook, so the sync loop is not stopped and the mount stays. tray_quit does its own stopping: it asks the engine to stop, takes the mount handle and unmounts it. But it does nothing about a mount whose "net use" is still running. I want one shared routine, stop_drive_for_exit, in the mount tasks. It stops the sync loop, requests the runtime stop so that pending mounts cancel, waits for them up to kMountsEndBound so each deletes its mapping, then unmounts. Quit and the display-lost path both call it.

run_desktop will call the new on_display_lost hook from inside the toolkit. The loop and the window are already gone by then, so the hook must not touch them. After it returns, the process exits with code 1 and runs no destructors. The hook therefore does the drive ending and then gives tasks kExitGrace, and it does nothing if app was never built. A test should pin down that Quit during a hanging "net use" waits for it and deletes R:. It should also check that no handle is left, that the calls are hide, hide_tray, exit 0, and that the mount answers "mount cancelled" with no notification.